In "Info Mutasi Stok", per-construction page, yarn that is still at the doubling partner when a period opens gets dropped. AKHIR loses it, SISADOUBLING counts only this period's sends and returns, and FISIK is off. Yarn sent across a month end should stay in the book until it comes back. The partner's balance and the physical stock should also carry over correctly from one period to the next.

Today SISADOUBLING is built only from KELUAR7 less MASUK5. FISIK takes AWAL1 plus all receipts, including MASUK5, less all issues, including KELUAR7. So whatever was already out at the partner on the first day is invisible. The next month's SISADOUBLING starts at zero, and FISIK counts the return of old yarn as new stock. I want AWAL1 to be the book opening, meaning the stock places plus the yarn then at the partner. I also want a separate opening for the partner, AWAL_DOUBLING1, shown as "Awal" under DOUBLING. Then AKHIR keeps its formula. SISADOUBLING adds AWAL_DOUBLING1, and FISIK subtracts it, so FISIK again equals the stock places' balance. The procedure probably has to deliver awal_doubling1 and the book opening, and that still needs a look.

The header comment of the form must say this too. The tests should pin down a few things for a send in March and partial returns later. April's AWAL1 equals March's AKHIR. AWAL_DOUBLING1 and SISADOUBLING hold the remainder. FISIK equals the stock place's balance, and the stock card closes there. After the last return, SISADOUBLING is 0 and FISIK equals AKHIR.